The writer's common paths run slower than they should. This is because the code for inline tables that hold dotted keys apart is rare but heavy, and it gets folded into hot code. A table's header line also costs a call whenever the compiler's choice swings with the file's size. We want the quick paths lean and steady without changing the output.

inline_table handles one rare case: an inline table whose dotted keys sit apart. It builds vectors of paths and gathers values through a lambda. That is a lot of code. When the compiler inlines it into the hot writing lines above, every file pays in code size and register pressure, even files that never reach it. Marking it [[gnu::cold]] keeps it out of line and compiled for size, so the common path stays tight. The rare case itself gets a little slower, which is fine.

header goes the other way. It runs once per table, and whether the compiler inlines it depends on how big this file has grown. One layout made it a call and cost the deep-nested benchmark file about 0.3 % more instructions, so I force it with [[gnu::always_inline]]. Both are GNU attributes, so I should check that every supported compiler accepts them. Output must stay byte-identical, and the existing round-trip tests should pin that down. Any benchmark check would be instruction counts, not correctness.